Today the renderer learns that a series or an axes is being removed only through a single removal callback slot on each axes. The renderer installs its callback only if the slot is empty, and other parties have to chain theirs behind it. Two cases go unnoticed. An axes whose figure is destroyed whole can leave GPU records behind, and a figure's screen-space line buffers can stay keyed by an address that a later figure may reuse. I want the renderer to hear about every removal reliably, without depending on who claimed the callback slot first, and to release everything belonging to a figure or axes that has gone.

At present, render_figure_content calls install_removal_callback on every axes it draws. That call does nothing when on_series_removed is already set. Otherwise it stores an AxesWatch in the callback. The watch reaches the renderer through a weak pointer to self_, and its destructor calls notify_axes_removed when the callback dies with the axes. This whole scheme hangs on one std::function slot that several owners share. The window runtime has to install the renderer's callback first and then wrap it for data interaction and the ImGui layer, and any owner that sets its own callback silently cuts the renderer out. Figure line buffers are keyed by figure address, and nothing clears them unless notify_figure_removed is called.

I'll replace self_ and AxesWatch with a RemovalWatch member. It is built with three listeners: one for series removal, and two that both route to notify_axes_removed, one for an axes notice and one for an axes found already freed. render_figure_content will watch the figure itself rather than each axes, and watch_removals offers overloads for an axes and for a figure to outside callers. flush_pending_deletions will call removals_.prune() first, so an axes freed without any notice is still handled once per flush. FigureLineBuffers will carry a Checked<const Figure>, and any entry whose figure no longer checks out gets its buffers destroyed and is erased.

The destructor clears removals_ instead of resetting self_, so late notices never reach a dead renderer. I'm keeping this logic inside the renderer rather than keeping the chained-callback approach, because chaining is what made the ordering fragile. The window runtime's hook installation has to go too. Tests should cover three cases. Destroying a figure whole must free its line buffers and the records of its axes at the next flush. A foreign on_series_removed must no longer hide removals from the renderer. Removals that arrive after the renderer is destroyed must do nothing.